Preparing the lane searches' landmark bounds takes a few hundred milliseconds in a single call, so the page has to block its thread to get them. The page should be able to prepare them a little at a time, one step per idle moment, through a session function it can call repeatedly until it reports done. The steps must end after a bounded number of calls, and routes must come out exactly the same before and after.

Today LaneGraph::prepareLandmarks does all of it in one go. It builds the reversed adjacency, runs a whole-graph search from node 0 to find the first landmark, then searches from and to each landmark in farthest-point order, and finally writes the node-major bound tables. Nothing can be split off. I'll keep the data and the choice as they are, but move the work into a resumable prepareLandmarkStep that does one whole-graph search per call and carries its state in a LandmarkBuild member: the step counter, the reversed adjacency, spread and the landmark-major distances. The bounds are switched on only once every landmark is in place, so a half-built set never feeds a search. prepareLandmarks then just loops on the step. Graphs with fewer than two nodes count as finished at once, and a call after the finish returns true and does nothing. The session gets a "landmarkStep" entry that needs the graph, returns {done}, and is listed in the function table.

The test should pin down three things. The steps end in fewer than 30 calls. A call after done still reports done. Voyage totals for DEHAM to CNSHA, plain and with the Suez Canal blocked, match their values from before the steps to within 1e-9.